Finishing a transfer to the card currently depends on Linux-only socket details: how many sent bytes are still unacknowledged, and whether the peer closed cleanly or reset. A second handle on the connection is also kept open just to read that state. The progress bar can also show 100 once the bytes are merely written. I want completion judged by the card's own answer, with 100 reported only when the channel ends, and no kernel-specific socket inspection.

Today the socket helpers include linux/sockios.h and netinet/tcp.h. unacknowledgedBytes reads the send queue with SIOCOUTQ and returns -1 when unknown. peerClosedInOrder reads TCP_INFO and treats TCP_CLOSE_WAIT as an orderly close. duplicate makes an extra descriptor with F_DUPFD_CLOEXEC, and closeHandle closes just that one handle. The transport thread stores such a duplicate in m_cardWatch once the card connects, on the branch that hooks bytesWritten, and releases it in releaseObjects through closeCardWatch. While closing, armTimer runs against a deadline, which is probably where the kernel state gets polled. That whole route only works on Linux, keeps a second handle alive, and still only guesses whether the card really took the last block.

I'm removing the four helpers together with their declarations and the two Linux headers. In the transport thread I'm dropping m_cardWatch, closeCardWatch and the closing deadline, so armTimer keeps a deadline only while settling. I'm keeping pendingBytes and waitReadable. fcntl.h is probably still needed for other calls in this file, so I'll check before removing it. reportProgress will cap at 99, leaving 100 for the end of the channel, where the card confirms its last block. The repeat handling in uploadData also goes, and takeBlock no longer takes an argument; other references to these still need a look. A test should check that progress never reaches 100 from written bytes alone, that it does reach 100 when the channel ends, and that the code builds without the Linux headers.